The Copies test StrangePeersAreIgnoredAndACrashedCopysLockIsTakenOver sometimes fails on a loaded machine. The stranger server can end up with nothing, or only part of the client greeting. The check should reliably see the whole greeting the starting copy sends, however slowly the machine runs.

The stranger server takes the peer in its connection handler and adds to `heard` only from a `readyRead` slot connected at that moment. Two timing gaps remain. Bytes the child wrote before the socket was handed over may already sit in the buffer, and a slot connected afterwards probably never reports them. Also, the test compares `heard` with `kClientGreeting` as soon as `Published()` equals the child's process id. On a busy machine the child can publish before the event loop has delivered the greeting, so `heard` is still empty at the check.

My fix has two parts. I drain `peer->readAll()` once, right after connecting the slot, so buffered data is not lost. Before the EXPECT_EQ I call `WaitUntil` for a non-empty `heard`, with a 2000 ms bound, and ignore its result so the EXPECT_EQ still reports a real mismatch. A blocking read inside the handler would stall the event loop the child relies on, so I avoid it. The test should keep requiring the exact greeting and should still print `answer` when it fails.